Several of our sources use `slots` as an ordinary name: a local variable holding a member list in the member picker, the matching lambda parameters in the group, zone and scan-list forms, and the codeplug-slot array on `CCommon`. In Qt, `slots` is a keyword macro, so this code probably only builds while Qt's keywords are switched off, and it breaks as soon as a file includes Qt headers with keywords on. Please make these names independent of that setting. Behaviour must not change. Tests and fuzzers that reach the codeplug slots directly must keep working.

In `TMemberPicker`, the functions `Refresh`, `AddSelected`, `RemoveSelected` and `MoveSelected` each read the member list through `source.read()` into a local named `slots`. They hand it to helpers such as `Members`, `AddMember`, `RemoveMembersAt` and `MoveMembers`, or to `source.removeAt`, and all but `Refresh` write it back with `source.write`. The `Source` declaration names the `removeAt` parameter `slots` too. So do the `write` and `removeAt` lambdas in the group, zone and scan-list forms. Qt defines `slots` as a macro that expands to nothing. With keywords enabled, `auto slots = source.read();` loses its variable name and no longer compiles. The tests already write `private Q_SLOTS:`, which suggests keywords are off today and these names only survive because of that.

Defining `QT_NO_KEYWORDS` everywhere would keep the old names compiling. But it ties every file that includes these sources to that setting, and the member array on `CCommon` leaks the problem into every consumer. Renaming is the local fix, and it makes the code correct under either setting. I'll use `memberSlots` for the picker's lists and lambda parameters, because it says what the vector holds. The `CCommon::slots` array becomes `slotList`. That means the header declaring it, plus every user, has to follow: the test fixtures' `Load` helpers, `LoadCodeplug`, `FillContactsCodeplug`, the channels-form test, and both fuzzers' setup and entry points. I still need to search the rest of the project for other uses of `common.slots` or stray `slots` identifiers.

This is a pure rename. Control flow, the early returns when `added == 0` or `MoveMembers` returns 0, and the writes stay as they are. No edge cases change. The check worth pinning down is that the existing picker and form tests still pass unchanged. A translation unit that includes these headers with Qt keywords enabled should also build, so the name cannot creep back in.